When a case is saved under a very long file name, the document name in the status bar pushes the program window wider. The window's width is meant to follow its client area. A long name should be cut off at the end of the bar instead of resizing the window.

Right now ProgramStatus adds the document label with stretch 1 and the default size policy. The label's size hint follows the text, so a long case file name raises the status bar's minimum width. The window's minimum and maximum size apparently track the layout, so the window widens with it. The label's tooltip already shows the full name, so I don't need to show the whole name in the bar. I'm giving the label an Ignored horizontal size policy with Preferred vertical. Its width then comes only from the space the bar gives it. I prefer that to eliding the text by hand or capping the label's width, because neither of those would follow later resizes of the bar.

For the test, I'm extending the existing save test. It records the window size, then uses saveCaseAs with a file name of 150 'x' characters plus ".tgcase". The label, the status bar and the window lay themselves out one after another, so the test runs several rounds of processEvents. Then it checks that minimumSize and maximumSize still equal the recorded size. I'm also updating the stale comment next to fillRecentMenu.